When the program quits while a network reply is still outstanding, a worker thread that finishes after the application object is gone calls performBlockOnMainThread and hits an assertion. Late completions during shutdown should be dropped quietly instead, so quitting stays clean.

Right now performBlockOnMainThread fetches QCoreApplication::instance() and asserts it is non-null before handing the block to performBlock. During shutdown that assumption breaks. A worker, probably one running a request the quit stopped waiting for, can finish after the application object is destroyed. It then reaches this function with a null instance and trips the assert. There is no main event loop left to queue onto, so the only reasonable behaviour is to drop the block. That already matches what happens to any block whose receiver has gone. I'll return early with a qCDebug under lcFoundation, which needs the Logging header. I won't keep the assert, because this case is legitimate at exit and not a programming error. The header comment should say that blocks are dropped once the application is gone.

On the test side, the fixture's teardown resets the app and then releases the held request. It should wait on RequestPool for up to 5000 ms so the request ends before the service and the test are torn down. A test should pin down that calling performBlockOnMainThread with no application does not run the block and does not abort.